Several test files each carry their own hand-written polling loop that waits for a condition until a deadline. The loops differ in sleep interval and default limit. Tests should share one helper for "wait until this holds or time out", so that the behaviour is consistent and the copies go away.

Today StreamingBodyServer::waitUntilSent takes a deadline of now plus timeout. It loops while bytesSent_ is below count. It returns false once the steady clock reaches the deadline, and otherwise sleeps 1 ms between checks. The same shape shows up in a waitFor in the VM tests with a 20 s limit and 10 ms sleeps, an eventually in the container tests with a 10 s default and 20 ms sleeps, and a waitFor in the subprocess tests with 10 s and 5 ms sleeps. I'll put one eventually(condition, limit) in nz::test, in a shared Eventually.hpp. Each copy then becomes a call or a using-declaration, rather than being parameterised locally.

Here waitUntilSent becomes a single call with the predicate bytesSent_.load() >= count, which is just the negation of the old loop condition. The <thread> include then has no use in this file, so it can go. The poll interval will probably change for this caller, and I need to check that the shared helper still checks the condition once more before giving up. Subprocess call sites that relied on the 10 s limit now get the helper's default, so that default needs confirming. I'll keep the existing tests as the regression check, and one small test of the helper itself should pin down that it returns true at once when the condition already holds and false after the limit when it never does.